The fault-injection harness fails allocations one by one to check that the library copes cleanly. When the failed allocation is one made inside the ASTC encoder library (libastcenc), the kit's context creation writes through the null pointer returned by a failed aligned allocation. The process crashes, and no caller could prevent it. The harness should count those allocations but not fail them, as it already does for the dynamic loader. It should still fail the kit's throwing operator new allocations. Otherwise the tests measure a third-party bug instead of this library.

Today the harness exempts exactly one library from failure, the dynamic loader. On the first arming, vorlune_fault_arm calls dl_iterate_phdr with FindLoader. That callback looks for an object whose name contains "ld-linux" and records one executable PT_LOAD range in loaderStart/loaderEnd. It returns 1 to stop the walk. ShouldFail then declines to fail an allocation whose caller address falls in that range. The lookup only happens while loaderEnd is still zero, so it runs once per process.

The problem is libastcenc. Its context allocation makes an aligned allocation, and if that allocation fails the kit writes through the null pointer. No caller can survive that, whatever this library does before or after. So failing that allocation tests the kit, not us. The library already makes sure the room the context needs is available before calling in, and the ASTC address-space tests cover that. The only thing left to fix is the harness.

I'll generalize the single loader range into a small table of name fragments, "ld-linux" and "libastcenc", each with its own start/end slot. A single shared range would not work because the two objects live at unrelated addresses. The callback has to keep walking rather than stop at the first match, so it returns 0 and checks every name fragment against each object. IsUnfailedCode replaces the inline comparison in ShouldFail. A slot that was never filled stays 0..0, so an address can never fall inside it and no check that it was filled is needed.

The "only once" lookup also has to go. libastcenc is probably loaded late, when a Python extension module is imported, possibly after the first arming. With the old guard it would never be found. So I'll rescan on every arming. That is acceptable because dl_iterate_phdr does not allocate, and arming happens outside the counted window anyway. A rescan simply overwrites the same slots. If a library had several executable segments, the last one would win. That matches the current loader behavior, and I'll leave it as is.

An important edge case is that the exemption is keyed on the immediate caller of malloc. The kit's operator new allocations go through libstdc++'s operator new, whose own code calls malloc. The caller is therefore outside libastcenc's text, and those allocations are still failed, which is what we want, because they throw and the kit can handle that. Only direct calls from libastcenc's code, such as its aligned allocation, are exempted. I should confirm that the aligned-allocation path really calls from libastcenc itself and isn't reached through a wrapper elsewhere. Also, the substring match on "libastcenc" could in principle match an unrelated object, but that is unlikely. The header comment needs rewriting to name both libraries and explain why.

A test should pin down three things. A fault sweep across ASTC encoding runs to completion without a segfault. The count still includes libastcenc's allocations. Some of the failures that fire land on operator new inside the kit and come back as clean errors. It would also help to check that arming before the module is imported and then again after it still exempts the kit, which exercises the rescan.